The notifier helper header carries a boolean `anyOverrides` wrapper that only restates whether `ownHandlers` reports a nonzero count. It is redundant. Also, the lone-reactor shortcut sits inside `dispatchNotification`, even though `notify()` is the entry point that decides on dispatch. The header should keep one query for handler ownership, and the tests should keep checking the same behaviour through it.

`anyOverrides(list, handler)` only returns `ownHandlers(list, handler).count != 0`. Two names for the same question invite drift, and callers that need the owning head end up calling `ownHandlers` anyway. I'll remove the wrapper. Each test assertion becomes a direct count check. The empty-list case becomes `EXPECT_EQ(...count, 0u)`, and the overridden cases become `EXPECT_NE(...count, 0u)`. The `kHandlersCompared` cases compare `count != 0` against `!kHandlersCompared`. The meaning stays identical, because the wrapper was exactly that comparison. Other callers of `anyOverrides` elsewhere in the project still need a look so nothing breaks at build time.

Separately, `dispatchNotification` still returns early through `callOne(list.head(), ...)` when `Target` equals `T` and `memberCount() == 1`. I'm dropping that branch and updating its comment to say that `notify()` already called a lone owner of the handler. That only holds if `notify()` really performs the call, which I still need to confirm. The test section that follows, which says a lone reactor with its own handler is called without a snapshot, should keep pinning this down. It should also check that dispatch is skipped when no reactor overrides the handler.